Funds, ETFs and bonds trade in steps of 0.001 yuan, but the ledger prices every holding on the cent grid. Buy prices, break-even prices and current prices for a fund such as 510300 come out rounded to two decimals, and a break-even of 3.458 shows as 3.46. Prices for these categories should be found and shown at three decimals. Shares keep cents, and fees stay in cents everywhere.

Today the fee schedule's rows carry only the stamp-on-sales and transfer-of-amount rules. buyPriceForTotal and sellPriceForNet search prices on a cent grid, and fillHeld/fillSold print every price with rows::money. For a fund bought at 3.456 this is wrong. The derived buy price comes back as 3.45. The break-even comes back as 3.46, when 3.458 already covers the cost: 345 800 less 86.45 of fees is enough, and 3.457 is not.

My plan is a per-category fee-rule flag, set on the rows with no stamp duty (funds, ETFs, bonds). The price searches read it and walk a milli grid instead of the cent one. I will also add roundToMilli and fixed3, and a tick lookup so the ledger rows can format prices at the category's step. Hard-coding the step by code prefix would be more fragile than putting it in the category data. Fees must keep rounding to cents whatever the price step. Totals stay in money format. The schedule test needs updating to expect the flag on fund and bond rows. The fee test should use one setting with the flag and a copy without it, and check 3.456 against 3.45 and 3.458 against 3.46. It should also check that the fee at 3.456 is still 86.40.